When a placements file contains a tree position with a non-finite coordinate (infinity or NaN), the reader still places that tree, and the forest's bounds become non-finite. Such positions should be skipped so that the remaining trees load and the bounds stay usable.

In ReadPlacements, each group is read as a header with a name, a seed, three reals p, q, r and a count. Then up to count further lines of three reals follow. Every position read, the header's and each follow-on line's, is pushed into out through placed(p, q, r) under the species string. Nothing checks whether the reals are finite. So an inf or nan read by in.real goes straight into a placement and spoils whatever bounds are computed from the forest later.

I check std::isfinite on all three coordinates before pushing. The header position and the loop positions do the same push, so I put it in one local lambda and call it from both places rather than copying the check. A non-finite point is only dropped. It does not end the group, so the loop still consumes count lines and the group's later finite trees are kept. The existing break on a malformed line stays as it is. The file needs <cmath> for std::isfinite, which still needs a look. A test should feed a group whose header point and one follow-on point contain inf or nan, and then check that only the finite trees come back and in the original order.